The sound output's `hasOutput()` is a const query, but it reaches the lazily opened sound context by casting away const on itself. That cast hides a real mutation behind a const interface and makes the code fragile and misleading. We want the query to open the context when needed without casting away const, and to behave the same as it does now.

Today `CanberraOutput::hasOutput()` calls `const_cast<CanberraOutput*>(this)->context()`. It does this because `context()` is non-const: when `m_context` is null and `m_retry` has expired, it tries to open the context, and a failed open probably re-arms the retry timer. So a question can change state. The cast only works because the object is never truly const, and it hides that state change.

The honest model is that `m_context` and `m_retry` form a lazily filled cache. Asking whether output exists may be the first need that fills it. I make those two members `mutable`, with a comment saying the context opens at the first need, which may be a question. I then mark `context()` const, and `hasOutput()` calls it directly. I keep the members that carry real logical state, such as `m_playing` and `m_lastId`, non-mutable. Other callers of `context()` should compile unchanged, but I still need to check them.

A test should confirm that `hasOutput()` on a const reference still opens the context lazily, and that after a failed open it does not retry until `m_retry` expires.